The CSV row and timestamp writing that the export command uses belongs to the command-line tool alone, so the monitor and export cannot share one CSV writer. It should move into a shared CSV library that both use. Exported timestamps must also match Qt's own ISO text for every time, including years beyond 9999 and before year 1, so the two outputs never differ.

Today the export path takes its record type, row writer and UTC formatter from ExportRecords in the tool, and the tool test uses them from there. I want them in a shared csv library as CsvRecord, appendCsvRow, appendIsoUtc and csvHeader, with the local-to-UTC conversion kept in its own tool header. The export command and the netcdf writer's add then take a CsvRecord instead of an ExportRecord, and the test switches its includes and using-declarations the same way. I would rather move the code than have the library include a tool header, because the dependency should run from the tools to the library and not back.

The test's edge table already checks that the hand-written appendIsoUtc gives the same bytes as isoUtc for times around the epoch and up to 9999-12-31. The hand-written writer probably assumes a four-digit year, so I add two cases: one millisecond past the end of 9999, which must read 10000-01-01T00:00:00.000Z, and one millisecond before year 1, which must read 00-1-12-31T23:59:59.999Z. The second form looks odd, but it is what Qt writes, and agreement with the monitor's output matters more here than a tidier form. The rest of the test, the quoting of commas and quotes in model and serial, stays as it is and only uses the new record type.